Working copies that book imports make in the library folder can be left behind or collide. Today the copy is named "tmp" plus the source's extension, or the first free numbered form of that name. Its path is only journaled after the file already exists, so a crash in between leaves an orphan file. Two concurrent operations can also race for the same name. The wanted outcome is a working copy that no other operation could ever name the same, that is journaled before it exists, and that is cleaned up whether the operation commits, fails or is interrupted. A stored file should also be replaceable by such a copy, with the replacement undone on failure.

At present the storage layer's MakeWorkingCopy copies the book into the library folder under a "tmp"-style free name. The scope is then told about the file afterwards through AddWorkingCopy, which journals it, and the import deletes it through a small RAII WorkingCopy holder unless it is released after placing. The ordering is the flaw. The file exists before the journal knows about it, and choosing "the first free name" is a check-then-create race between processes. Cleanup is also split between the scope and the importer.

I am moving creation into OperationScope itself as MakeWorkingCopy(source), returning a Result with the path. The scope already owns the journal, so I start it with EnsureJournal and build the name from the journal's token plus a per-scope counter, hidden with a leading dot. I record it with RecordWorkingCopy first and only then copy with Overwrite::kNo. A recovery that finds the name in the journal but no file is harmless. The extension is stripped of control characters and cut short so the component stays within its limit. The scope tracks unplaced copies in working_copies_. PlaceFile erases a copy once it is moved, and a private DeleteWorkingCopies runs in both Commit and Rollback, so the importer's holder class goes away. I also add ReplaceFile, which is SetAside followed by PlaceFile, so a rewrite of a stored book reuses the existing undo paths.

Tests should check several things. Two scopes never produce the same name. A failed copy still leaves a journaled entry that recovery settles. Unplaced copies vanish on both commit and rollback. A failed ReplaceFile restores the original.